Installing a project's APK when the file is missing, whether it was removed or never built, gives an unhelpful failure. Over USB only adb's own wording comes back, and over WiFi only a transfer error. The install should fail at once over either link, name the missing file with a hint to build it first, and not send anything to the device.

Today installApk posts installStarted and then goes straight to the link. Over WiFi it calls uploadOverWifi and, on failure, reports only "Error during WiFi transfer". Over USB the outcome depends on adb's output. A missing APK is not a device problem, but neither path can say so clearly. I'll check the file first with files::fileExists. If it is absent, installed becomes false and installStatus reads "The APK was not found: <path> (build it first)". Neither link is tried. The other branches stay as they are. The same finish path still posts MsgInstallFinished and MsgReleaseWorker, so the result screen and the worker release behave as they do for any other failure.

The test loops over both kConnectionUsb and kConnectionWifi with a path that does not exist. It pins down three things: the posted sequence is started, finished with 0, then release worker; installStatus is exactly the message with the path; and bench.adbCalls() is empty. For the WiFi case that last check probably only confirms no adb was used, not that no upload was tried.